The load benchmark for tidewelld starts a large number of stations against a local Icecast. It then reports CPU use, but it says nothing about how start-up went. Today a code comment mentions that some of the simultaneous connections time out and those stations retry later. The benchmark never measures this.

I want the report to say how long it took after the daemon was launched until every station was online or recording. It should also say how many stations hit an error first, or say that not all came up within a minute. That makes start-up regressions visible alongside the CPU figures.

Right now the benchmark launches tidewelld with its stderr going to tidewelld.log in the temporary directory. It checks that the daemon started, then calls waitForFiles, which polls for the station files and then waits a fixed ten seconds. After the measured interval it prints station count, format, wall time, LAME quality and the CPU figures. The only trace of start-up behaviour is the comment saying that the local Icecast lets some of 255 simultaneous connections time out and that their stations retry ten seconds later. Nothing quantifies that. A slower or flakier start-up would therefore go unnoticed.

The daemon already writes per-station status lines to its log, of the form "info: S<n>: Online", "Recording" or "Error". So I can measure from the outside without touching the daemon. I start a QElapsedTimer just before daemon.start so the time counts from launch. A helper then re-reads the whole log every 100 ms, up to 60 seconds from that timer. It runs a global regex match and collects station names into two sets, one for stations that reported Online or Recording and one for stations that reported Error. I use sets so that a station retrying and logging several times is counted once. The helper stops once the "up" set reaches the station count. An Error followed by a later Online still counts that station as up, and also as having had an error, which is what "had an error before" should mean.

I return a small struct with the seconds (left at -1 if the minute runs out) and the error count. Re-reading the full file each time is simple and cheap enough at this size. Tailing the file would save little and complicate partial-line handling. The regex requires the trailing newline, so half-written lines are not matched. The call goes before waitForFiles, replacing the outdated comment, and waitForFiles still runs afterwards so the byte baseline is unchanged. The report gains one start-up line placed after the headline. It has one wording for the timeout case and another giving count, seconds and errors. Including QSet is needed. I should probably check whether QElapsedTimer is already included, since the file may already use it.

A check should confirm a normal run prints the "all N online" line with a plausible time. A run where stations cannot connect should hit the timeout wording. The error count should match the distinct stations that logged Error, and a retried station should not be counted twice.